The end-to-end tests only ever close the panel through the exit button or the tray menu. Nobody checks that the window's own close box ends the program cleanly. They also always run in an ASCII-named working folder, although many users keep files under Chinese-named folders. Both paths should be covered on every back end.

The display interface in this header gives scenarios RaisePanel and CloseMessageBox, but nothing can press the panel's close box. Without that, a "close-panel; exits 0; icons 0" scenario cannot be written. I am adding a pure virtual ClosePanel, and every back end has to implement it. On X11 no window manager runs, so the X11 back end should send the WM_PROTOCOLS / WM_DELETE_WINDOW client message a manager would pass on. The Wine back end and any others still need a look. The new scenario should pin down that the program exits with status 0 and leaves no tray icon.

The fixture's work_ is a plain test::TempFolder, whose constructor hard-codes the "dudo-test-" prefix. I am giving TempFolder an explicit constructor with that prefix as the default, so other users of it keep the old name. The fixture then passes a Chinese prefix. This seems better than a separate Chinese-named fixture, because every scenario then exercises non-ASCII paths for saved files. I should probably check that filename handling in each back end copes with it.